A run history that outgrows its sample limit becomes unevenly spaced. After the first thinning, every new report is kept again, so the early part of a long run ends up sparse and the recent part dense, and each further thinning widens the gap. Plots of long runs are skewed toward the end as a result. Points should stay evenly spaced over the whole run, with the latest report always present and memory still bounded. The report count should also count a repeated report at the same time only once.

Today Record appends every new time. Once the size reaches kMaxSamples it calls Thin, which keeps the even positions plus the latest point. That thinning is positional and happens each time the buffer fills. Afterwards every report is appended again at full rate until the buffer fills, so the newer half is twice as dense as the older half. The next thinning halves everything again, which keeps the skew. The fix is for the history to remember how far apart kept reports are. Record also bumps m_reports even when it only replaces a point at the same time, so ReportCount counts such a report twice.

I'll track, for each kept point, the report number it came from (m_reportOfPoint) and a stride that starts at 1. Thin doubles the stride and keeps the points whose report number is a multiple of it, plus the last point. Between thinnings, a report that falls off the stride must not grow the buffer. So while the last kept point is off stride, the next report overwrites it, and the latest report is always present without breaking the spacing. I considered simply skipping off-stride reports, but then the latest value would be missing from views. The overwrite uses the existing replace path, which probably already overwrites the last value of each series. I'll check that the series loop relies only on the replace flag.

There are a few edge cases. When the buffer is full and the last point is off stride, there's nothing to thin, since the new report just replaces that point, so Thin must be skipped then. After Thin, the surviving latest point may itself be off stride, so replace has to be worked out again after thinning. A report at the same time still replaces the last point and no longer increments m_reports. Clear must reset the stride to 1 and empty the report numbers too, and a time going backwards still clears. The header comment and ReportCount's note need updating, and a Stride accessor helps tests and views.

Tests should feed more than kMaxSamples reports and check several things. SampleCount must never exceed the limit. The kept report numbers, apart from the last, must all be multiples of Stride, which must be a power of two. The latest time must always be the last one reported. ReportCount must be unaffected by a duplicate time. Clear, or a backwards time, must bring the stride back to 1.